The fake notification server used in tests ignores the replaces-id argument of Notify. It always appends a new entry with a fresh id. So tests cannot check that publishing an already-listed notification again updates the shown one in place. Real servers keep the id and position, and the fake should do the same.

Right now FakeNotificationServer::Notify marks replacesId as unused. Every call bumps m_lastId, appends to shown and emits notified with the new id. The service side is about to start sending the stored server id as replacesId when a listed notification is republished. Against the current fake, that would show up as a second entry, which is exactly the behaviour we want tests to rule out. I'll scan shown for an entry whose id equals a nonzero replacesId. If one matches, I overwrite it in place with that id and the new appName, icon, summary, body, hints and actions, emit notified(replacesId) and return that id. A replacesId of 0, or one that matches nothing, falls through to the existing append path. I keep that fallback because appending is the simplest lenient choice for an unknown id.

Tests should pin down several things. A republish must leave shown with the same count and the same id at the same index, carrying the new body. The replace call must emit notified with the old id. A republish that arrives before the first reply comes back should probably still end up as one entry after the deferred send.